The CLAP wrapper for the crossfeed processor hard-codes the core's current parameter set. It assumes exactly two parameters, a level and a delay, and passes each one to its own processor setter. It also treats the delay as the only thing that sets the tail length, and its comments assume the delay is a plain sample count. Any change to the core's parameters or processing model therefore means editing the wrapper by hand. The wrapper should pass parameter changes through for whatever parameters the core defines, and host-visible behaviour should stay the same.

Right now the wrapper works in terms of the `crossfeed::Parameter` enum. `applyEvent` turns a CLAP param id into that enum. `setPlain` clamps the value through `heldPlain`, stores it in `plain_` and calls `toProcessor`. `toProcessor` knows there are two parameters: it sends `kLevelParameter` to `setCrossLevel` and everything else to `setNormalisedDelay`. `load`, `apply` and `takePosted` loop over `kParameterCount` with an `int`, and each casts back to the enum; `apply` and `takePosted` then go through that two-way branch. So the loop looks general while the dispatch under it is not, and any third parameter would silently end up in the delay setter.

The fix is to let the core take a parameter index and a normalised value, through a single `processor_.setParameter(parameter, value)`. The wrapper then treats parameters as `std::int32_t` indices everywhere. This removes `toProcessor` and its declaration in the header, along with the enum casts in `load`, `apply` and `takePosted`. `applyEvent` and the other param-id entry points (`parameterInfo`, `parameterValue`, `valueToText`, `textToValue`) need `parameterOfId` to produce an `int32_t`. I could instead keep the enum and add more branches, but that keeps the coupling I want gone. The tail has the same problem: it reads only `kDelayParameter` and calls `delaySamplesFor`. It should collect every parameter's processor value and ask the core for the tail, via `tailSamplesFor(values)`. I also need to reword the `activate` comment. Whether processing ignores the sample rate is a property of the core, not of delay being counted in samples. The state buffer in `loadState` should be sized for the largest state the core can produce, since that may no longer be a fixed size.

For edge cases, `parameterOfId` must still reject ids at or beyond `kParameterCount`, because an out-of-range index now reaches `plain_` and the processor with no enum in between. The loops compare `std::int32_t` against `kParameterCount`, so I need to check that the constant's type does not cause signedness warnings. `takePosted` still sends `processorValue` of the posted plain values and leaves `plain_` untouched, and that split should stay as it is.

Tests should confirm three things. A param-value event for each id changes processing the same way the old specific setters did. A mailbox load applies every parameter on the audio thread. The reported tail still matches what the old delay-based calculation gave for the current settings. Existing state round-trip and hostile-host tests should pass unchanged.